Only the numbered-download loop holds back repainting of its progress gauge and counter label so they paint once a frame. The other long loops (the per-row download, probing pictures, filling rows, writing lines) still repaint the gauge at every step, which slows them. We want every such loop to hold its gauge, and its counter where it has one, until messages are handled. The widgets must keep taking every value and must always paint normally again when the loop ends.

Today DownloadNumbered uses a local CatchUp helper in an anonymous namespace. It wraps Application::FrameMessages and the label and gauge widgets. After each item, afterItem handles messages if a frame is due (or on the last item) and turns updates back on. hold then turns them off again unless a frame is due, and the destructor turns them on. The other loops build a plain FrameMessages and get none of this. Copying CatchUp into each of them would duplicate it, so I'd rather FrameMessages itself take the widgets to hold.

FrameMessages gets a constructor that takes an initializer list of widgets, kept as QPointer so a deleted widget is skipped. step turns painting on, processes messages and restarts the timer. If the step isn't the last, it turns painting off again until the next frame. The destructor turns painting on for good. Once that exists, CatchUp goes away and DownloadNumbered calls messages.step(n == count - 1) in the same place it called afterItem and hold. btn4Click and the three loops in btn3Click pass g1, and rowMessages also passes lblzhang. Making the class non-copyable breaks Stepper, which captured one by value in a mutable lambda. It has to hold a shared_ptr instead so the std::function can still be copied.

Edge cases: painting must be on while queued events run, so a timer callback inside step sees updatesEnabled true. A last step must leave the widget painting. A default-constructed FrameMessages holds nothing and behaves as before. Tests should check that a held widget paints during a step, stays off after a non-last step, and is on after the last step and after destruction. They should also check that the first and last steps handle pending messages, and that after a parse the gauge and counter paint again with progress at its maximum.